Today the article list is flat, and there is no way to see the rest of the conversation an article belongs to. A user reading a post wants to fetch its whole thread as a query of its own, from the article menu, from the viewer's popup menu, or with Ctrl+T. Asking again for a thread that is already a query should refresh that query and not add a duplicate. Separately, users want a "Group by thread" toggle in the menu that shows the list as reply trees. The choice should be remembered in the options.

The desktop commands can already save the selected article, select by author or subject, and so on. Nothing turns a single article into a thread request. I will add showThread. It works only when the Articles page (page_ == 1) has exactly one article selected and that article has a nonzero number. That matches the new oneArticleWithNumber enabling rule, and the handler checks it again in case it runs stale. I copy the number and subject before calling collection_.newRequest(). That call may let events run, and the row could vanish in the meantime, leaving the article pointer dangling.

I compare the new request against the existing requests with sameQuery instead of adding one blindly. If one matches, I resend it unless it is already transferring, scroll the queries page to it, and stop. Otherwise the request is named "Thread: " plus the trimmed subject. Request names must be unique, because articles find their request by name, so I append " (2)", " (3)" and so on until no other request has that name. Then I build the URL with buildQueryUrl, append the request, scroll to it, refresh the counts and start the transfer. I don't reuse a generic "new query" path, because this one needs the thread field set and the dedup check done first.

switchGroupByThread flips the articles page's grouping, stores it in options().groupByThread, and calls updateCommands so the checked state follows. CommandState needs a groupByThread field, and the command table needs the new entries. The tree model work lives in the articles page. Tests should pin down several things. A repeated show-thread reuses the existing request and does not resend it while it is transferring. Name collisions get numbered suffixes. An article numbered 0 does nothing. Toggling grouping updates the option and the checkmark.